The detailed note window (FNotaDetalhada) should be laid out like the other period-filter forms: a fixed top bar holding its "Gerar Excel" button, with the grid filling the rest. Its bar must be 63 high, while the note list's bar is 96. The window should resize cleanly, and its layout should be tested.

Today TFNotaDetalhada is a plain QDialog. It declares its own Panel1 and Query1 and sets up its button and grid by hand. TFormPeriodo already builds the arrangement I want: a fixed-height Panel1 at the top of a zero-margin, zero-spacing QVBoxLayout, and Preencher to add a body under it. That height comes from AlturaPainel, though, and the period-specific date edits and filter button come along with it. So I am lifting the bar-and-body part into a base TFormBarra that takes the panel height as a parameter. I am also adding PreencherComGrade, which creates a TDBGrid, binds it to Query1 and fills the body with it. TFormPeriodo and TFormRelatorio then derive from or use that, and the detail form inherits TFormBarra directly with a height of 63, instead of copying the layout code once more.

The test should pin down several things. The two forms keep different bar heights: 96 for the note list and 63 for the detail. Button1 is parented to Panel1 at the geometry (16, 8, 94, 47). The grid sits directly under the bar and takes the full width. To check that last point I resize the detail form to 800×600, activate its layout, and expect the grid at (0, 63, 800, 537). The test needs QLayout included so that it can call layout()->activate(). The detail form's constructor also still needs a look, so that it passes 63 to the base and gets its grid from PreencherComGrade.